Today a key's camera crop only takes a whole-number zoom, and a key can show only its own crop window. Users want decimal zooms such as 1.5 or 2.5. They also want a camera spread across a block of adjacent keys on one device, with each key showing its own part of the picture. Zooms saved as whole numbers must keep exactly the windows they give today.

KeyView, the per-picture view a key's worker reads, holds zoom as an int along with x, y and side. ComputeCropWindow takes that int, treats anything below 1 as 1, and divides the height by the zoom. A decimal setting cannot get through. I'll make zoom a double. In the crop code I'll round the zoom to hundredths and divide h*100 by that. This gives the same side as h/zoom for whole zooms, so stored keys do not move. The crop code must also treat NaN and anything below 1 as 1, and cap huge values so the rounding stays in range. A test should check that whole zooms 1 to 10 reproduce the old formula over several picture sizes and offsets, and should cover 2.5, 9.99, NaN, 0.5 and infinity.

For blocks I'll add a BlockCell to KeyView, which means including video/crop.h. When the cell has columns it takes the place of zoom, x and y, and a cell with no columns means the key is in no block. ViewFor fills it on every picture from the records on the same device and camera. That way the block follows keys as they come, go or move without any extra notification. Its window tiles the largest centred part of the picture that has the block's proportions.